In the surgery products consumption window, a product, lot or serial number the user has chosen but not yet added to the surgery is silently lost when the window closes. This happens whether it is closed by the save button, the close box or Esc. The window should notice the pending choice and ask before closing, so staff do not leave believing a consumed product was recorded when it was not. Once the choice has been added, closing should go ahead as before.

Today btnSalvarClick accepts only when m_modelo->postPending() succeeds, and reject() calls QDialog::reject() under the same condition. Neither one knows about the entry controls. If someone picks an item in cbProdutos or cbLotes, or types in edtNumeroSerie, and never presses btnAdicionarProcedimentos, nothing records it. The dialog closes and the choice disappears without a word. The model only holds rows that have already been posted through InserirCirurgiaProdutos, so the pending edit lives entirely in the widgets.

I'll track it with a member flag, m_naoAdicionado. It is set when either combo emits activated and when edtNumeroSerie emits textEdited. I use those signals rather than currentIndexChanged or textChanged because they fire only on user action, not when the program refills the lists. The flag is cleared after the RestPost in InserirCirurgiaProdutos succeeds, right after the GetRestError check. On a failed post it stays set, which is correct because nothing was stored.

For closing, I'll use the project's existing helpers: FecharCadastro for the button and PodeFechar inside reject(). I pass the model plus a lambda returning the flag, so the model's pending post and the new question go through one shared path. A hand-written question box in each handler would duplicate behaviour other forms probably already have. Routing the close box and Esc through reject() means all three exits ask the same thing. I still need to check that both helpers post the model the way postPending did.

A test should pick a product, close by each route, and confirm the question appears and can cancel the close. It should also confirm that no question appears after a successful add, and that the flag survives a refused post.